Each test suite runs child processes and reads their output in its own way. The plug-in load tests shell out through popen to read nm output. They get lines back with their newlines still attached and never check whether nm succeeded. The host loader tests build the host command line from a path plus a separate argument list. Other suites carry their own line splitters and popen wrappers. I want every suite to run subprocesses and split output through one shared helper. Failures should then report exit status and stderr the same way everywhere, and the copies can go.

Today the symbol-export test builds the string "nm -D --defined-only " plus plugin_path() and opens it with popen, closing it through pclose in a unique_ptr. It reads with fgets into a 512-byte buffer, and each line it pushes keeps its trailing newline. It never checks nm's exit status, so a missing nm or a bad path shows up only as a confusing count mismatch. The host loader tests call run_host_with, which takes the plug-in or library path first and then a separate vector of arguments. Both helpers come from host_runner.h. Other suites duplicate the same work: one has its own split_lines, another its own popen-based run_host.

I'll switch this file to the shared headers lmfs_testing/host.h and lmfs_testing/files.h. Then run returns a ProcessRun with exit_status, out and err. That lets me assert the exit status is 0 and print nm's stderr when it isn't, and split_lines turns the output into symbols. split_lines cuts each line before the '\n', so the symbol entries no longer carry newlines. The find for " D _1as_0lib_1header_0root_bmodule_bloader" is a substring search and still matches, and the count of one still holds. For the host, run_host_args takes one flat argv whose first element is the plug-in path. That fits how the host itself reads its command line, and it lets a case like the bare "--params" be written literally. I prefer this to keeping a second overload with a split signature.

The expected exit codes and messages stay as they are: 3 for the missing library and for libm.so.6, and 2 with "usage:" for the missing params value. I still need to check that host.h exposes plugin_path() in lmfs::testing, since the store and loader suites now reach these helpers through that namespace. I also need to check that the build links the shared testing library into this target and that host_runner.h can be retired.